When a batch rewrites a download list, the list is looked up once while the plan is built, and then the later steps look up the same list again for its host name and facts. The plan should keep what it found for each list, so that one lookup does for the whole batch.

Today FindList() calls GetFileId() on the list path. That call only sorts the path into none, link or file and gives the device and inode. Each Group keeps just the list_path and its members. Whatever later needs the list's host name or its facts, such as its permissions for the temporary file, probably asks the Env again by name. I want a lookup that gets the kind, the id, the host name and the FileInfo in one step through env_->LookUp. It returns kNone on a failed lookup, a missing file or a directory, and kLink for a symlink. That way FindList() can keep the results on the Group it creates, in the new fields found, host and info. I would rather add this beside GetFileId() than widen GetFileId() itself, because AddScanFile and other callers only want the id.

There are edge cases. The facts are stored only when the kind is kFile and only when the group is new. A later text that names an existing group must not overwrite them. Links and scan files still return false before any group is made, as they do now. The steps that need these facts (the replacer, the journal) still need a look to see that they use the stored facts. A test should pin down two things. A new group holds the same host name and facts that a fresh lookup gives. A missing list leaves found false.